When perfil.json exists but cannot be read or parsed, the app quietly starts with the default profile, and the first save overwrites the file. The person loses the only copy of their settings. The damaged file should be kept aside before anything replaces it, and the person should be told.

At startup, configurar fills estado->perfil.valor from ler_perfil, which returns the default profile on any problem. That covers a file that was never created and a file that is present but corrupt or unreadable, and nothing records which case happened. Later, salvar_perfil writes the defaults, or whatever the person edits next, over the broken file. Its bytes are then gone. The fix has to keep the distinction, so I read through a variant, ler_arquivo_perfil, that returns the profile plus an ilegivel flag. I store that flag on Estado as perfil_ilegivel. I keep ler_perfil for its other callers rather than change what it returns.

Estado needs the new field, and salvar_perfil has to check it on the first save. It moves the file to caminho_perfil_ilegivel with private permissions, reports this on stderr, and clears the flag so this happens only once. A missing file must not set the flag. Tests should pin down the three cases: a missing file gives defaults and nothing is moved; garbage bytes give defaults, the flag is set, and the first save preserves the old bytes; a second save does not move anything again.